Several buttons on the main window do nothing when clicked: the safety-information read, the EEPROM read and parameter buttons, and the three cell-resistance buttons (load, read, write). The safety read should open the window that fits the chosen protocol (UR or CAN). Code that is not part of the main form also needs a way to attach its own click behaviour to the main window's controls. Controls are named by loose strings, so a misspelt name fails silently. And when the program is installed, the status bar should say which folder its files are written to.

Today the main form names every control by a bare string: the page lists, hover buttons, zeroed boxes, the follow rules, and the route table in onEvent. onEvent takes a std::string_view. A misspelt name compiles and simply never matches. Opening other windows works the same way: SpdBtnUpgradeClick shows "FormFWUpgrade" and SpdBtnConfigureClick shows "FormConfig". The route table only knows FormShow and the SpdBtn RUN, Configure, Upgrade, Exit and PRINT clicks. A click on BitBtnSafeInfoRead, BitBtn_EEP_READ, BitBtn_EEP_PARA or the cell-resistance buttons therefore falls through and does nothing.

I am moving the names to typed Control constants: ctl:: for this form and link::ctl:: for the configuration form. The arrays become Control arrays, setTexts takes a span of Control, follow takes a Control, and kCellEdits, kCellGauges and kFlagEdits are reached through ctl::. onEvent's signature changes to take a Control. Every caller has to follow, including the monitor and UR96 tests, which now pass link::ctl::SpdBtnYES and mainwindow::ctl names. Those tests probably also need the Link built with the main window's control table and the windows declared before use; both still need a look. The page-part functions get names that match the tab sheets they build. The list in MainFormDef must use those names, and their order there needs checking against the pages.

For the other windows I don't hard-code names like "FormFWUpgrade". I use members (firmwareWindow_, eepromWindow_, eepromRecordWindow_), so whoever builds the form decides which window each button opens. BitBtnSafeInfoReadClick reads the item index of link::ctl::RadioGroup_Protocol. Index 0 (UR) disables FormMain and shows the EEPROM window. Index 1 (CAN) shows the record window and leaves the main form enabled. Any other index, meaning no protocol chosen, does nothing. BitBtn_EEP_READ always shows the record window. The three cell-resistance clicks go to the CellResistance functions; load also gets state_.CellResistance. BitBtn_EEP_PARA gets a route with an empty body. Because it sits in the fixed table, that click is consumed and never reaches an installed handler, which I need to keep in mind.

For behaviour owned outside this class I could keep adding member functions, but that ties the form to every window it opens. Instead, installClick stores a std::function in installedClicks_, keyed by Control. onEvent checks these only for clicks and only after the fixed routes, so a fixed route always wins. An empty stored function is skipped. Control therefore has to be usable as a map key, which I expect the type already supports.

The status bar's fourth panel (index 3) keeps the executable's file name. When platform::writesToDataFolder() is true, it also appends "   Files: " and platform::writeFolder(). Otherwise nothing is appended, so a portable run looks exactly as it does now.

Tests should pin down the following. Each new click opens the right window. The safety read depends on the protocol index, and only the UR case disables FormMain. An unchosen protocol changes nothing. A handler installed for a control with no fixed route runs on click and not on other events. A fixed route takes precedence over an installed handler for the same control. The status panel text appears with and without the data-folder suffix. The existing monitor tests, rewritten against the constants, must keep their expectations: the stop state, the command set's enabled flags (everything enabled except BitBtnPrint), and the decoded boxes.